The test for the user's base directories reads poorly. The comment before the state-directory check only says that missing folders get created privately. It never says that the folder named by XDG_STATE_HOME is refused, which is why the home fallback is expected. The leading comment is also wrapped short, and the include block uses spacing unlike the rest of the file. The wanted outcome is a test whose comments make the expected fallback obvious, with the test's behaviour unchanged.

The test sets XDG_STATE_HOME to the `open` directory and calls userStateDirectory(true). It expects home + "/.local/state", then stats ".local" and ".local/state" under the home to check they were made. The fallback only makes sense because the named folder is rejected, as the test's own summary says: only a private directory of the user is accepted. The comment above the ScopedVariable, though, talks only about the folders being made. A reader has to work out from the expected value that the named directory was refused. I want the comment to say both things: the directory is refused, and the missing folders are made, each private.

I'll put that as a short trailing comment on the ScopedVariable line, so the reason sits next to the setting that causes it. I'll also rewrap the opening comment into two longer lines and drop the blank lines between the include groups. That probably matches how the surrounding code is laid out, but it is worth a glance. None of this touches an assertion. The expected paths, the loop over the made folders and the permission checks all stay the same, so the test should pass exactly as before. Nothing else needs to change with it.